The test helpers that poll for a condition each carry their own hand-written deadline loop. Some scale their bound for slow builds while others do not, and they sleep at different intervals. I want every such wait, including the one that watches the service's resident memory come down, to behave the same way, so that slow or sanitized builds get the same scaled allowance everywhere.

`residentOnceAtMost` keeps its own loop today. It reads `ProcessMemory::of(pid).rss` once, then sleeps 50 ms and reads again until the reading is at most `most` or a deadline computed from `bound` has passed. The bound is taken as given, so the store test scales it first. The shared `waitUntil` already scales its bound and polls at 20 ms, but it has no way to poll at a different pace. So I'll give it an optional step that defaults to 20 ms. That lets this helper keep its 50 ms step, and lets `answeredWithin` and the half-written-file wait keep polling without sleeping.

I'll rewrite the helper as a check that stores each reading in `now` and returns whether it is at most `most`. Because `waitUntil` checks once more at the deadline, `now` still ends up as the last reading. This helper's comment and its caller must change together: the bound now becomes "scaled" inside, so the caller passes the plain ten seconds. Otherwise it would be scaled twice. The `<thread>` include goes and `Waits.h` comes in. A test should pin down that a process already under `most` returns at once with its current size, and one that never comes down returns its last reading after the scaled bound.